The camera settings panel mishandles two inputs. For cameras of families 5 and 9, a name in the camera's legacy code page is shown decoded. When the user saves without touching it, the shown text goes back in place of the camera's own bytes, including any trailing blank it sent. The name should return exactly as received unless it was edited; an edited name is saved as typed, trimmed. Also, a data port field left empty is accepted today. It should be refused like any other invalid data port, while an explicit 0 stays valid.

ReadSettings turns the panel's texts into a TDevInfo. For the name, it probably takes whatever the panel holds, trims it and stores it. Since the advanced window now shows family 5 and 9 names decoded from the language's code page, the panel holds UTF-8. Saving an untouched name would then send UTF-8 where the camera had GBK or CP1250 bytes, and the camera's trailing blank would be trimmed away. The record itself still keeps the original bytes, so the fix is for the panel to say whether the name was left alone. I'll add a KeepName flag to TPanelSettings. When it is set, ReadSettings leaves out.Name as it is. When it is clear, the typed text is used, trimmed. Re-encoding the UTF-8 back into the code page would be the other choice, but it cannot be trusted to reproduce the bytes exactly, and it would still lose the blank.

For the data port, an empty string currently counts as no port and passes with data port 0. That lets a cleared field slip through silently. I want it rejected with the error on edDataPort, the same as "70000" or an overflowing value. A literal "0" still means no data port and is accepted.

Tests: the table row for the rounded spin value should use "0" for the data port. A new row should show that "80" with an empty data port fails on edDataPort. The mode test should use "0" as well. A name test should put GBK bytes with a trailing blank into the record and a UTF-8 display text into the panel, with the flag set, and the bytes must be unchanged afterwards. It should then clear the flag and type " New name ", and expect "New name".